File paths in our Persian error messages come out scrambled when the file name mixes Persian words with digits. A name like "ليست پرسنل 1405-09-16 (4).xlsx" displays as "(4) 16-09-1405 ليست پرسنل.xlsx". Paths should read exactly as the file is named. This matters both on a line of their own and inside a sentence, such as the failed-print and Excel-write messages, so users can find the file.

Today pathLine wraps the native-separator path in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). The embedding sets the base direction, but the bidi algorithm still resolves European digits that follow Arabic-letter characters as part of the right-to-left run. So the date and the "(4)" after Persian words get pulled into that run and reordered. Other callers, such as printTo's "نوشته نشد" message and the Workbook DataErrors, insert the raw path with no marks at all.

I'll add a shared leftToRightPath that wraps the path in a left-to-right isolate (U+2066 … U+2069) and inserts a LEFT-TO-RIGHT MARK before any DirEN character that comes after R/AL text. An L or EN character resets that state. Persian words then still read right to left, but the digits and what follows them stay in order. pathLine will call it, and the print and Workbook messages will use it too. Because of the inserted marks, the existing test must strip U+200E before looking for the plain path. A layout test should also pin down the visual order: folder, name, date parts, "(2)", then ".xlsx" inside a right-to-left paragraph.